The dump tool reports and renders several elements wrongly because the library only knew the original VR set. UT, UR and UC come out as LT or LO. OF, OD, OL and OV come out as OW. SV and UV come out as FD. UN is a special case in the tool, and "US or SS" is always shown as US. The library now gives every element in memory a concrete VR, including the newer ones. The text dump and the DICOM JSON output should use that VR, render each value accordingly, and write 64-bit integers in JSON without losing precision.

Today `fileVR` works the VR out on its own. It looks up the dictionary VR with `getVR`. For a tag the dictionary lacks, it falls back to the VR the element was read with. An unknown tag in implicit VR becomes the tool's private `kVRUnknown`. "US or SS" and the LUT descriptors become US. "OB or OW" becomes OW for pixel, curve and overlay data (OB under `TS_OTHER`), and OB for anything else. `renderValue` then bypasses `print_element_value` for every ambiguous or unknown dictionary VR and calls its own `renderByVR`. That function is a second, hand-written printer for text, binary numbers and hex bytes. All of this exists because the VR table had no rows for UN, UT, UC, UR, OF, OD, OL, OV, SV and UV. The reader used to fold those into older rows, so the original VR was lost before the dumper ever saw it.

The table now has those rows, plus XW. The header says every element in memory carries a concrete VR, and `concreteVR` returns it. Its resolution rules include XS becoming SS when Pixel Representation is 1, and anything unresolvable becoming UN. I therefore reduce `fileVR` to `concreteVR`. The one exception is encapsulated Pixel Data under `TS_OTHER`, which is written as OB. A tag-by-tag reimplementation would only drift from the reader. For example, the old code always said US for XS, even when the file holds SS. I drop `kVRUnknown` because `vrName` can name UN through `changeVRToVRname`. I drop `renderByVR` along with the `syntax` argument of `renderValue`. What I still need to check is that `print_element_value` renders by the element's concrete VR and no longer by the dictionary's. If it does not, the ambiguous tags would print empty, which is the very thing `renderByVR` was working around. Text is still decoded through `decoder.toUTF8`, now keyed on the concrete VR. `isTextVR` gains UT, UC and UR.

I also want to confirm that `concreteVR` gives SQ for an element that holds items and something harmless for items and delimiters. The old `fileVR` special-cased both of these. The library side has `holdsItems`, so this is probably covered, but it is worth a test.

In JSON, the InlineBinary test was OB, OW or the private unknown code. It now covers every byte-array VR: OB, OW, UN, OF, OD, OL and OV, collected in one predicate. UT and UR join LT and ST as single-valued, so a backslash stays inside the text. UC is multi-valued and keeps splitting, which matches the standard. SV and UV get their own cases. A JSON number is a double in most consumers, so a value beyond 2^53−1 in magnitude is written as a quoted digit string, and smaller ones as plain numbers. For SV, I take the magnitude as `0 - static_cast<uint64_t>(v)`, so INT64_MIN does not overflow on negation.

Edge cases:
- An SV or UV value whose length is not a multiple of 8 leaves a tail. I assume the `binary` helper drops it the way the other fixed-width cases are handled.
- Pixel Data outside `TS_OTHER` now reports whatever `concreteVR` gives instead of the forced OW. For native data that is probably OW, but it should be checked.
- An unknown tag in explicit VR keeps the VR it was read with, if the dictionary allows it. An unknown tag in implicit VR should now show UN.

Tests should pin down the following:
- A UT element containing a backslash dumps as UT, and in JSON is one value.
- A UC element splits into several values.
- OF and OV elements come out as InlineBinary.
- SV values of 2^53−1, 2^53 and INT64_MIN, and a UV of UINT64_MAX, are emitted with the right quoting.
- An XS tag shows SS under Pixel Representation 1 and US otherwise.
- An unknown private tag in an implicit VR file shows UN in both outputs.
- Encapsulated Pixel Data reports OB.